Today `#ifdef`/`#ifndef` in a program only sees the program's own `#define`/`#undef`, so a name the board's headers define (like a clock or LED setting) is treated as undefined. The branch chosen then differs from what the board's C preprocessor will do. The test should follow the build's headers, and it should be an error when the answer cannot be known.

Right now `CParser::MacroDefined` walks `macros_` from the back, matching names without regard to case, and returns false for any name it doesn't find. So `#ifdef fastclock` compiles the else branch even when the board header defines `fastclock`. I'll have it return a three-way state: defined, undefined or unknown. The program's own definitions still win. Otherwise I fall back to a header reader, kept as a member `headerMacros_`, that scans the headers the build includes, including nested includes.

Names the compiler may predefine, and headers that can't be fully read, give "unknown". The `#ifdef` handling then reports an error telling the user to `#define` or `#undef` the name first. In that case I treat the first branch as not taken, so nothing under it is refused again.

Tests should pin down several things:
- a header define that sits behind a continuation line;
- a define inside a comment, which must not count;
- a define followed by `#undef`;
- a define that depends on an `#if`;
- a header reached only through a nested include that is read-only;
- the exact error message for an unknown name.